The OPT program's printout heads the target function with the misspelled label "Trget Function:". Users see this typo in every printout. It should read "Target Function:", and the printout test should expect the corrected wording rather than lock in the typo.

Right now frmOPT::problem_printout puts the literal "Trget Function:" after the title and file lines, and the FrmOptFiles printout test, ThePrintoutListsEveryRow, expects that same misspelling as the third non-blank line it reads back from the PDF. The cause is plain: the string itself is wrong, and the test was written to match what the code produced. I fix the literal in problem_printout and change the expected line in the test to "Target Function:". I leave the rest of the list alone, the title, the target text and the numbered rows with their comments.

Other user-visible typos get the same treatment at the same time. "Kestrane Guide Guide" becomes "Kestrane Guide", "Krestrane Guide" becomes "Kestrane Guide", and "loosing some formating" and "defintion" are corrected. Each test expectation moves with its string. The printout test still depends on pdftotext, and it should pin down the exact heading text.